Quitting while a long log is still loading keeps the program hanging for seconds. The document holding the parsed XML takes its nodes from the general heap in small pages and hands them back the same way. For a long log that adds up to gigabytes, and it is all freed page by page when the document goes away. What I want is for a large document's node memory to be released all at once when the document is dropped, reloaded, or fails to parse. Small documents should keep behaving as they do now. Parsing and error reporting must not change.

Today the parser's memory comes from the functions that were in force before ours, which means the heap. The parser takes pages for nodes and never frees them one by one while the document lives. When the document dies, though, every page goes back separately. For a long log that is gigabytes of pages, and quitting during a load has to wait for all of them. The cost does not come from parsing. It comes from handing back a huge number of small allocations.

The fix I have in mind is an arena owned by each document. It is a handful of large blocks, taken through the large-block helpers, in huge pages where the system offers them. Allocation just bumps a pointer at 16-byte alignment. When a request does not fit, the arena grows by a 64 MB block, or by the request rounded up to whole blocks. The destructor frees each block once. Routing everything through a plain custom allocator would not help, because the heap would still pay per page. Freeing on a background thread only hides the cost, and quitting still waits on it.

Small documents should keep using the heap, since a 64 MB block is absurd for a few elements. Only the thread doing the parse takes from the arena, and only while it parses. The global hooks have to know which arena, if any, is current. So I need to keep the previous deallocation function as well as the previous allocation function, and send deallocations to the heap unless the pointer belongs to the arena.

There are edge cases to cover. If a document is loaded again in place, its old arena has to go. If a parse fails, we read the file a second time to find where the error is, and that second read must not leave blocks behind. A failed document should also have no document element. Memory parsed in place is still the heap's, and that is fine.

The test needs to be glibc-only, using mallinfo2 to measure heap in use. I'll build a document of roughly 12 MB from repeated intvl records. After loading it, heap growth should stay under the file size plus 4 MB, which shows the nodes did not come from the heap. Every record should still read back. After a reload and a reset, heap growth should be under 1 MB. A broken copy should report status_end_element_mismatch on line 1 and leave nothing behind once reset. A tiny document should still load from data and read normally. The test file now needs malloc.h under __GLIBC__ and cstddef for size_t.